Three small problems need fixing in the main form. First, the letter strip grid draws wider cells than intended, because the style's minimum section width is larger than one strip cell. Second, clicking the menu bar while typing in the edit field counts as leaving the field, so its exit handling runs when it should not. Third, after a new list has been compiled, choosing "Manuel" reloads the word list but keeps cross-word verdicts from the old words, so later searches can give wrong answers. Each of these should behave correctly.

The grid sets its default section sizes from StripCellSize, but QHeaderView still enforces a minimum section size taken from the style, and that minimum is wider than a cell. The default size is therefore silently raised. Hiding the headers does not change this. I'll drop the minimum to 1 on both headers before the default sizes are set. The cell width and height then apply as they are. While in that function I'll also remove the setAcceptMode(AcceptOpen) call on OpenDialog1, since that is QFileDialog's default and the call is noise.

In eventFilter, FocusOut currently calls Edit1Exit unless the reason is ActiveWindowFocusReason or PopupFocusReason. Activating the menu bar with the mouse or Alt produces MenuBarFocusReason, which falls through and triggers the exit logic even though the user has not moved to another control. I'll turn the check into a switch that ignores all three reasons and calls Edit1Exit for everything else. That reads better than a growing chain of inequalities. Tab, mouse clicks on other widgets and backtab focus changes must still reach Edit1Exit.

Manuel1Click discards the result of LoadWordList. The file it reads may have been replaced by a fresh compile, and state_.board keeps cached cross-word verdicts computed from the previous words. I'll call state_.board.ClearCache() only when the load succeeds. After a failed load the old words stay in place, so the old verdicts still match them and keeping the cache is fine. Clearing the cache unconditionally would only waste work. I should check that ClearCache exists on the board type and that searches rebuild entries lazily, as the comment will claim.

Tests should cover three things. Strip cells must measure exactly StripCellSize under a style with a large minimum. Clicking the menu bar must not run Edit1Exit, while tabbing away must. A successful reload must invalidate the cached verdicts, and a failed one must leave them alone.